In the message window, the speaker's name shows inside the dialogue text in the same colour as the rest of the line. That makes it hard to tell at a glance who is talking. During narration the separate name box still appears, empty or stale. The speaker's name should be coloured distinctly in every way text is drawn: resumed parse, full text and flowing text. The name box should stay hidden while no one is speaking.

NTextbox has three paths that build a display state from an sTextbox. Draw, when the parser is in PARSE_CONT, copies lastState. drawFullText and drawFlowText copy the passed state. Each then calls prepareDisplayText and draws. None of them treats the speaker's name specially, so it renders like body text. I'm putting the colouring in a name-box helper, colourSpeakerName(game, flowState), and calling it on flowState right after each copy and before prepareDisplayText. That way the prepared string and the flow timing see the coloured state. Doing it once in each path, rather than changing the stored sTextbox, keeps lastState and the caller's state untouched, so a redraw can't apply the colour twice. If it belongs in prepareDisplayText instead, that function would have to learn about speakers.

The scene drawing in the other file gets the matching half. drawLayeredEntities skips any entity for which hiddenInNarration(game, e) is true, and the comment there says it applies to the name box, next to the rule for a player-hidden window. Because that check sits before the screenshot check, the name box is also left out of save screenshots during narration. Tests should cover all three textbox paths showing the coloured name, narration lines without a name, and the name box being absent both in the window and in a screenshot during narration.